The effect registry knows only each class's name and how to create an instance of it. It has no record of which named values (properties and controls) an effect reads, or what kind each value is. Because of that, a script checker or a script reference cannot tell whether a script supplies what an effect needs. Each registered class should carry that information, and it should be possible to look up a class by its name.

Today a TEffectRegistry entry holds only a name and a CreateInstance pointer. The effects read their values by string literals that live inside their code; TFade, for example, calls FindValue("color"). That leaves nothing a tool can query. The registry also exposes only Classes() and Create(), and Create builds new instances for every class that matches, so anything that just wants to inspect one class has to scan the vector by hand. I'll give each class a static table of value descriptors, each with a name, a kind and whether it is needed. The effect reads through the same entries, so the table and the code cannot drift apart.

I add a span of these descriptors to TDemoEffectClass and pass it through Register. It defaults to empty, so callers elsewhere that register without a table probably still compile; they still need a look. Find(string_view) returns the first class with that name, or null. Create still matches every class with the name, so if a name is registered twice, Find and Create can disagree. FillEffectRegistry passes kSceneEffectValues and kFadeValues. A test should check that Find returns the right class and its values for "TFade" and "TSceneLoadTest", returns null for an unknown name, and that a registration without a table gives an empty span.